When a second copy of the app starts, the running copy's listener waits up to 200 ms for the caller to send something before answering. A caller that connects and stays silent freezes the window thread for that time. The listener should answer and release every connection immediately, and still bring the window forward.

Right now the callback in InstanceGuard::listen runs on the window thread. It accepts the client socket in blocking mode and then polls it for up to 200 ms for a request. Only when recv returns data does it send "ok" and call onKnock. So a silent connection stalls the UI for the whole poll timeout, and it never counts as a knock. I don't want to just shorten the timeout, because any wait at all on the window thread is still a stall. Instead I accept with SOCK_NONBLOCK, do one recv with MSG_DONTWAIT to drain whatever has already arrived, send "ok" with MSG_DONTWAIT so a full buffer can't block, close the socket, and then call onKnock every time. Any connection now counts as a knock. That seems acceptable, since only another copy should be dialing this name.

To test this, ScriptedDesktop::watchReadable has to record its callbacks so the test can fire them by hand. The test should connect silently, trigger the callback, and check that it returns well under 20 ms and that the silent caller receives a reply. It should then check that a real askRunningCopyToComeForward from another thread still gets answered and counts as a knock.